After a create or edit, the TUI reloads its entire item list. Opening an editor also refetches a whole page just to find one item. The list should hold lightweight list rows and refresh only the item that changed. Sessions with many items then stay responsive, and the list, its order, the selection and the preview stay correct.

Today the app's loaded items are full BoardData entities. Creating an item calls reload_items, and open_edit pulls a full page through list_board_data only to pick one item out of it. When saving, the goal type is copied from the loaded entity. I'm moving the list to welk_core::services::BoardListRow. Creates then bring in just the changed id. Open reads a single fresh row and still refuses items outside the loaded page. The goal type is read from the stored entity instead, because it is the stored value that must travel with the update.

That changes every consumer that took a BoardData from app.items. In this editor header, particulars_line and the item pointer in header_lines now take BoardListRow, and the row-building declarations change the same way. The fields the header uses, like title, need to exist on the row type. Tests should compare the list after each item-by-item change against a full reload: order, summaries, selection and preview.